Every 1099 form builds the boxes of the common return record (TIN type, recipient id, name, address, city/state/zip, account number, CFSP, foreign, USPS DP, payer information, payer federal id, OMB) by repeating the same captions, releasability, controls, hints and labels. Only the place of each box and a caption or two, such as the OMB number, really differ between forms. The copies can drift apart, and adding a form means copying them again. Each form should state only where its common boxes sit, their tab order and any caption of its own. Everything else about those boxes should be described once.

Today CommonControls() hands each form a bundle of five prepared controls: the TIN-type combo, the masked TIN edit, the auto-advancing zip and zip-extension edits, and the masked delivery-point edit. Each form's commonBoxes() then writes out every common box with Box(...), giving tab order, name, caption, bounds, a Rel or Fixed flag and the controls. After that it loops over the boxes to attach the TIN-type hint, the account-number hint from LoadStr(1067), the DP hint from LoadStr(1042) and the "CTRL" label on the name-control box. The bundle removes only part of the duplication. Captions, releasability, the name and address controls, and the hint loop are copied in every form, and they must match by hand.

The cause is that the shared helper works at the wrong level. It shares controls, but a common box is more than its control. I want a single table of the common boxes, keyed by panel name, that holds the caption and the releasable flag. A function builds each box from that table with its controls, hint, labels and help topic. A form passes a list of places (box name, tab order, bounds, and an optional caption). It gets back the finished boxes in the order it listed them. The caption override covers pnOMBInformation, whose text ("OMB No. 1545-0112", "OMB No. 1545-0120") differs per form, so its default caption stays empty. Any other caption a form wants can use the override the same way.

Another option is to keep the struct of controls and add a second struct of hints. That still leaves every form spelling out captions and flags, and it adds more to keep in step, so I prefer the lookup by name. The per-control setup moves into small local builders: tinTypeControl, tinControl, advancingControl and deliveryPointControl. The controls are built the same way as now. While I am describing the account-number box once, I am also giving it help topic 194. I still need to check whether any form set that help somewhere else, so nothing ends up set twice or set differently.

Edge cases matter here. A misspelled box name must not quietly produce an empty box, so the lookup throws std::logic_error naming the box. Boxes that are not part of the common record, such as pnRTN and 10b's pnState1ID, stay with their own forms, built through Box as before. That is why those forms keep their Fixed constant and drop Rel. The payer-information, payer federal id and OMB boxes carry no controls, just as now. The order of the result follows the caller, so each form keeps its own layout order, including where CFSP and Foreign are swapped between forms.

Other code has to move with this. The declaration of TCommonControls and CommonControls() gives way to the new place type and function in the header, and <stdexcept> is needed here. Every form that uses the old bundle has to switch over; so far I know of at least three. I also need to check that nothing else calls CommonControls.

A test should build each form's common boxes and compare them field by field with what the form produced before: name, caption, releasable, tab order, bounds, controls with their masks, items and autoAdvance, hints and the "CTRL" label. It should also check that a caption override replaces the default, that the output order matches the input order, and that an unknown box name throws.